When the serial port won't open, the connection dialog only says "Erreur de connexion". It doesn't say whether the adapter is unplugged, the device is held by another program, or the user lacks permission to open it. Users can't tell what to fix. The dialog should give that reason under the message when it is known, show nothing extra when it isn't, and drop the reason once the port opens.

Today SetConnection in TFormConnection sets Text1 to TexteErreurConnexion and shows the button panel whenever opening fails. The user learns nothing more. The port layer now keeps the cause of the last failed open in DernierEchec, an EchecOuverture value. The cases I use are AccesRefuse, Absent, Occupe and Inconnu. So the dialog can read it rather than guess. I keep Text1 unchanged, so anything matching "Erreur de connexion" still works, and I add a separate TextCause label underneath. A local TexteCause maps each known reason to its message text (TexteAccesRefuse, TextePortAbsent, TextePortOccupe). Any other value maps to an empty string, and the label is shown only when its text isn't empty. The label starts hidden in the constructor. At the top of SetConnection I clear it and hide it, so a reason from an earlier failure can't stay on screen after a retry that succeeds or ends with an unknown cause.

The test should drive the dialog through ButtonConfiguration and the ConfigCom confirm button, once for each refusal. It should check that Text1 and the visible cause match after each attempt. It should check that Inconnu shows no cause, and that a second Occupe after Inconnu shows the cause again. Finally it should make the open succeed, then check for "Connexion avec le module" with no cause, that the dialog closes, and that the link is connected.